Small point and vector helpers are copied into several files. Exact point equality appears as a local samePoint, as samePlace, or written out inline. The lattice vertex table is also named differently from the other constant tables. These should become one shared definition each, with consistent naming, so the copies cannot drift apart.

This file defines its own samePoint (exact equality of x and y), and other files each carry an identical copy. Some files write the comparison out inline, and one calls it samePlace. The Vec3d helpers and kFarAway are duplicated in the same way, and kFarAway has a different value in different places. I am moving samePoint into the shared double-precision header next to Point2d, so the copy here goes. The remaining callers in this file then pick up the shared inline version. Its semantics stay exact equality, so behaviour does not change.

The lattice vertex table is being renamed to kLatticeVertex to match the k-prefix of the other constant tables. snapToVertex here uses it, so that reference changes too, along with the other users and the test that reads the table. Where the table itself is declared and defined still needs a look. I also need to make sure no file ends up with both a local and the shared samePoint, which would be an ambiguous call. The existing NetTopology tests should keep passing, with LatticeCarriesTheVertices changed only to read kLatticeVertex, and that is what shows the move preserves behaviour.